At startup, the program decides whether it is the only running copy by keeping a lock file next to its local socket. That file records which process holds it, and the decision depends on reading it back. A leftover or damaged file is only treated as abandoned once it is old enough, so a second start can wrongly defer or wrongly take over. Startup also writes to disk and waits for it. The running copy should be marked by the process itself: freed the moment that process ends, however it ends, with nothing to write and no file content to judge.

Right now `claim()` builds a `QLockFile` on the server name plus ".lock". It sets the stale time to 0 and tries `tryLock(0)`, and any error other than `LockFailedError` lets the copy run. When the lock is held, it calls `getLockInfo`. If the pid, host and application cannot be read, and the file's modification time is more than `kUnreadableLockMs` (2000 ms) old, it removes the file and tries again. Otherwise it returns false. The whole decision rests on file content and file age. A file being written this very moment and a broken file left behind look alike until the two-second mark. Taking the lock also means writing the holder's details to disk during startup.

What I need is a lock that belongs to the process rather than to what a file says. `flock` on an open descriptor fits: the kernel drops it when the last descriptor closes, which includes a crash or a kill. The file can stay empty forever, so there is nothing to read, nothing stale to remove and no age guess. Tuning the 2000 ms threshold or trying to repair the `QLockFile` logic would keep the guesswork. `flock` locks belong to the open file description, so two opens of the same file conflict even inside one process. That keeps the behaviour consistent for a second object in the same program.

For the details, I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. `O_CLOEXEC` matters because a child process inheriting the descriptor would keep the lock alive after we exit. I retry both `open` and `flock` on `EINTR`. The fallbacks stay as before:
- If the file cannot be opened, this copy runs.
- If `flock` fails with `EWOULDBLOCK`, another copy holds the place and `claim()` returns false.
- Any other failure, such as a file system that cannot lock, lets this copy run rather than blocking it.

On failure the descriptor is closed, and on success it is kept in `mLockFd`. A small `release()` closes it and resets it to -1. `claim()` calls it first, so a repeated claim does not leak a descriptor. The destructor calls it instead of being defaulted, and the `listen()` failure path calls it where it used to reset the `QLockFile`. Closing the descriptor leaves the empty file in place for the next copy.

In the header, `std::unique_ptr<QLockFile>`, the `<memory>` include and the `QLockFile` forward declaration go away. In their place come `int mLockFd = -1` and the private `release()`. The comment on `claim()` should now say that the system holds the lock for the process and that file content does not count. The includes here swap `QDateTime`, `QFileInfo` and `QLockFile` for `QFile` (for `encodeName`) and the POSIX headers.

Tests should pin down these cases:
- Two `SingleInstance` objects with the same key and folder: the first claims, and the second gets false.
- Destroying the first lets a new object claim.
- A failed `listen()` frees the place for a later claim.
- A pre-existing lock file full of garbage does not block a claim.
- A folder that cannot be written to still yields true.

Ideally one more test claims from a child process, kills it, and checks that the parent can then claim immediately.